While the user reads the licence page, setup sits idle, and the package download only begins after Accept. The wait afterwards is longer than it needs to be. In a setup built for it, on an unmetered network, the download should start while the licence is shown. If the user never accepts, nothing fetched should be left behind.

Today Start shows PageLicense and the download thread stays held until Accept calls ResumeWorkers. I want Start to trigger a download-ahead step right after showing the licence page. Whether it actually runs is gated by a policy check: an interactive, non-layout run of a setup built for it, on an unmetered network. Running early raises two problems. First, the download thread posts status while the licence page is up, and RefreshStatus would blank the title, subtitle, detail and status texts for that page. So I return early on PageLicense and leave the page's own text alone. Second, if the user declines or closes before Accept, the run must not keep anything it fetched.

For that I record acceptance in m_fAccepted when Accept is pressed on the licence page. StopWorkers then passes a discard-everything flag to StopWorkerThreads when m_fDownloadingAhead is set and m_fAccepted is not. That flag reaches DeleteRunDownloads, so partial files are removed too. The parameter defaults to false, which keeps other callers' cleanup unchanged. StartDownloadAhead still needs to set m_fDownloadingAhead and release only the download thread, not the install thread. Tests should check that declining after a download-ahead discards every file, partial ones included. They should also check that accepting keeps the normal cleanup, and that ShouldDownloadAhead is false for silent, layout or metered runs.